The unit tests for the node tree and the extension tally have grown into many small cases that set up nearly the same trees and assert overlapping things. Path joining gets its own test even though the descendant-lookup test already builds the same kind of tree, and the tally's add-and-merge case repeats what neighbouring tally tests exercise. The same kind of overlap is being trimmed across the suite. I want fewer, denser tests that still pin down the behaviour that matters, so the suite stays quick to read and to maintain.

Today there are two node tests that build almost the same shape. NodePath.JoinsNamesWithOneSlashUnderTheRoot makes a root at "/" with Users/me below it and checks the joined paths, the root's own "/", and a loose node made with Node::make whose path is just its name. NodeDescendant.MatchesWholeNamesOnly builds a root at "/Volumes/Data" with a/x under it, then a second root at "/" with etc. The second test already has every tree the first one needs, so asking it for paths too costs nothing extra.

I plan to merge them into one test named for both halves: descendants match whole names only, and paths join names with one slash. Into the existing body I add checks that x's path is "/Volumes/Data/a/x", that etc's path is "/etc" (with a message about the single slash under the root), and that the "/" root reports "/". That keeps the edge case that matters most, a root whose path already ends in a slash, where doubling the separator is the easy mistake. The nested case is still there, two levels under a non-slash root. What I give up is the parentless node built with Node::make returning its bare name. I consider that a small loss, but it is worth a quick look for whether another test builds a loose node and reads its path. If none does, that single assertion could go into the merged test cheaply.

For the tally, ExtensionTally.AddCountsFilesAndMergeSumsTallies checks that add lower-cases keys, that a name with no extension lands under the empty key, that invalid UTF-8 bytes are kept as a key, and that merge adds sizes and counts. The key rules are already pinned by ExtensionTally.KeysAreLowerCasedShortExtensions, including the lower-casing and length limits, and ExtensionCounts.FilesNamesUnderTheKeysOfTheTallyTheyAreAddedTo goes through add. I am removing the add-and-merge case. I still need to make sure merge and the invalid-bytes key are exercised somewhere, probably through the scan or report tests that combine per-job tallies. If they are not, a short assertion belongs in a surviving test rather than a whole case.

This fits the same pruning elsewhere in the suite. The ScanSession du test drops its separate walker comparison and takes on a symlinked root and a skipped folder. The AgentReport cases become one table-driven test, and the Remeasure new-folder case is folded into the nearest-ancestor test. Nothing in production code changes here, so the remaining tests should pass exactly as before.

What the merged node test has to pin down is whole-name matching ("/Volumes/DataBackup" is not under "/Volumes/Data"), tolerance of doubled and trailing slashes in lookups, misses for absent names and for prefixes above the root, and the single-slash joining of paths both under a slash root and under a deeper one.